Two test files each carry their own hand-written code for launching a child process and collecting its exit status, and the copies have drifted apart. I want one shared way for tests to run an external program and get its exit code, so fixes land in one place and every test behaves the same.

Right now `runTool` puts `OFX_RENDER_PATH` in front of the arguments, builds a `char*` argv and calls `posix_spawn` with that path and `environ`. It then calls `waitpid` without checking what it returns and gives back `WEXITSTATUS` only if `WIFEXITED`, otherwise -1. The external-reader test has its own `run` helper. That one uses `posix_spawnp` with `argv[0]` so that `ociobakelut` is found on PATH, and it also returns -1 when `waitpid` does not give back the child. That is two copies of the same logic with slightly different failure handling.

I'm moving both onto one `vexa::runProgram` in `Util/RunProgram.h`, which takes the argument vector with the program as its first element. `runTool` then only prepends the path and forwards with `std::move`. The spawn headers and the `extern environ` declaration can go from both files. The shared helper has to resolve a bare name like `ociobakelut` through PATH. It probably also has to run an absolute path such as `OFX_RENDER_PATH` directly, and that needs checking. It should keep returning -1 when the spawn fails, when the wait fails or when the child does not exit normally. The existing tests that compare exit codes will pin this down. The helper also needs adding to the test build, which still needs a look.